On Linux, the check for whether Photoshop is running reads every process on the host. It counts a Photoshop.exe that belongs to a different Wine prefix, such as another install, another run, or another user's program. The effect is that the tool refuses to act, or warns, for a machine whose Photoshop is not actually running. The check should count only the Photoshop processes that belong to this machine's prefix. The prefix is the one a process names through WINEPREFIX, or failing that its home's .wine. The tests need to cover which prefixes count.

Today `PhotoshopUtil::runningProcessNames` on POSIX returns `ProcFs::processNames()`. That is the comm name and argv[0] basename of every pid in /proc, with no sense of which Wine prefix a process runs under. So `isPhotoshopRunning` answers for the whole host, not for the machine it was built with. The existing test `runningCheckSeesRealProcesses` starts a copied sleeper named Photoshop.exe and expects it to be seen. That only holds because nothing filters by prefix, and on Linux it should no longer hold unless the sleeper belongs to our prefix.

A process's prefix lives in its environment. I will read /proc/<pid>/environ and take WINEPREFIX if it is set, otherwise HOME plus "/.wine", the same way Wine itself falls back. Comparing path strings would break on symlinks, trailing slashes and bind mounts. Instead I will stat the named folder and fstat the prefix folder handle the machine already holds, and compare st_dev and st_ino. A relative WINEPREFIX cannot be resolved reliably, because it depends on the process's working directory, so it does not count. If environ cannot be opened, as with another user's process, I will count it, because it might be ours and being cautious is better. The read is bounded because a process can make its environment arbitrarily large. `ProcFs` needs a `processes()` that returns pid plus names. `processNames()` can stay on top of it, and only Photoshop-named processes go through the environment check, so other names still pass through.

Elsewhere, the worker test's `CountingUtil` needs to take a `Machine` so its real sleeper can be started with WINEPREFIX pointing at a `FixturePrefix`. Otherwise the filter will hide it.

In this file I will keep the real-process test for Windows only and add a data-driven Linux test instead. It builds a fixture prefix at root/.wine, copies the sleeper in, and launches it with WINEPREFIX removed from the environment and then set per row. The rows are: this prefix (counted), another prefix (not counted), no WINEPREFIX with HOME as root so its .wine is ours (counted), HOME's .wine elsewhere (not counted), and a relative ".wine" run from root (not counted, even though it would resolve to ours). Stray Photoshops may already be running on the host, so I will sample `isPhotoshopRunning` first and compare against counted || before. Then I will kill the sleeper and wait for it to finish.